The main window does not record the operations it runs. Once a read, write or other operation finishes and its result is shown, nothing is kept, so there is no service history of what was done to a module and how it turned out. Each operation's outcome should go into a service journal after its result is shown. The user should be able to name the journal with --journal or turn it off with --no-journal, and otherwise the saved settings apply. If the journal cannot be written, the user should see that under the result.

Right now RunOperation stores the open failure and the last result, calls ShowResult, and then enables the actions again. Nothing about the operation outlives the info panel. The form's options carry the language folder, the debug flag and the demo port, but nothing about a journal. I want the form to own a journal writer and a resolved location. I'll keep the writer in a unique_ptr that stays null when journalling is off, so the submit point only needs a null check.

For the options I'm using an optional QString for --journal plus a separate noJournal flag. A plain empty string can't tell "not given" apart from "given", and the settings' name should apply only when neither switch is present. A private OpenJournal(options) will resolve this into a TJournalLocation and create the writer. The record is submitted right after ShowResult, with the info panel's text, so the journal holds what the user actually saw. The writer does its work on its own thread, probably so disk access doesn't block the user-interface thread. Because that thread can fail, ShowJournalNotice lets a failed write add its line under the result. That notice probably has to be marshalled back to the UI thread, which still needs a look. The Journal() and JournalLocation() accessors are likely there for other parts, such as a settings page or a viewer, that need the same writer and path.

Tests should cover several points. --no-journal leaves Journal() null and submits nothing. --journal overrides the settings. With neither switch the settings are used. There is exactly one record per operation, carrying the shown text. A write failure shows the notice and does not break the operation flow.